Several problems show up on the voting-list screen. Pasting text that would take the entry's text box past its 500-character limit discards the whole paste when it should keep what fits. A list read from file with 73 entries refuses a 74th, though the list only counts as full at 74. The grid never shows a scroll bar when its rows don't fit. After a wheel scroll the arrow stays where it was, so Enter may open a row the user can't see. The screen should behave as expected in each case, and tests should pin each behaviour down.

Today `txtTextoChange` checks, while the box has focus, whether the stored length of the new text exceeds `kTextLimit`. If it does, it puts back `m_acceptedText` in full. Typing one character too many is handled well by that, but a paste of 600 characters into a box holding "ab" is thrown away entirely. I want only the part of the insertion that doesn't fit taken back. So the engine side gets a pure function that compares the text before and after, finds the common start and end, and trims the inserted middle to what still fits. It must never split a CR LF or a surrogate pair, and it reports where the cursor should go. The box handler then just applies whatever text comes back. I prefer this to trimming the tail of the whole text, because a paste in the middle would otherwise eat text the user had already typed after it.

The full-list check in `cmdNovaLinhaClick` compares `rowCount() - 1` against `kMaxEntries`. After reading a file the grid holds a spare empty row, so 73 entries give 75 rows and the check already refuses. The file skips empty rows anyway, so counting filled entries is the honest measure. A test opens a 73-entry list, expects 75 rows, and adds one entry with no message box. A second attempt should then show the "A lista já tem 74 entradas" message, and saving should write 74 records of 675 bytes.

In the grid, `scrollTo` and `updateScrollBar` both block the scroll bar's signals. Because of that, the scroll area probably never learns that the range became non-zero and never shows the bar. `scrollTo` also sets `m_top` itself rather than letting the bar's move come back through `scrollContentsBy`. I'll let the bar drive `m_top` and unblock the range update. A smaller range then moves the rows along with the clamped value. The test for this has to call `processEvents`, since the bar is shown from a queued call. It checks 20, 48 and 74 entries against the 22 rows that 449 pixels hold.

A wheel scroll goes through `scrollContentsBy`, but nothing moves the arrow. I'll have the grid emit a `scrolled` signal, and the form will reposition the arrow from the current row. That logic is split out of `rowLoading` so both places use it. A row out of view has an empty rectangle, so the arrow sits at the grid's top. Enter then opens the marked row even while it is hidden, so `openEditPanel` should first bring the current row back. For that I'm pulling the scroll-into-view part of `setRow` into a `showCurrentRow` method.

The wheel test clicks row 3 and checks the arrow at 40 plus three row heights. It sends a three-notch wheel event to the viewport and asserts that `topRow` passed 3 while `row` stayed 3, with the arrow at 40. It then presses Enter and expects "Nome 2" in the name field. Finally it expects row 3 to have a rectangle again, with the arrow level with it.

Two more tests go in the same area. One pastes 300 'p' and 300 'q' through the clipboard into a box holding "ab", with the box focused. It expects the box to keep "ab", 300 'p' and 198 'q', and the grid cell to hold the same after update. The other presses Alt+N in each of the name field, the party combo and the text box. It expects one more row and an empty new entry each time, because the keystroke itself must type nothing. How that shortcut reaches the fields still needs a look. The tests need the clipboard, scroll bar and wheel event headers.